When the scan station reads a sheet ahead and the operator stops the continuous chain, that sheet is left without anything to pick it up. Nothing then moves it into the strip, so a waiting close can stall and the sheet can be stranded. Whenever the chain is stopped, whatever follows the stop must run once the current pass is over. The sheet read ahead should land in the strip and be kept for the next start.

Today ScanReadChain::queue posts a step to itself as a queued call. The call is guarded by the generation counter, so stop() (which sets m_stopped and bumps m_generation) silently drops any pending pass step, and queue() called after a stop does nothing. scanEnded likewise gives its caller no feedback, so the window cannot tell whether a continuous pass was actually queued. Nothing runs after a stop, and a stop that lands mid-pass leaves nobody to act once the pass finishes. I want a release step, supplied in Steps alongside pass and close, that the window wires to releasing the read-ahead. It has to run on every stop, but never while a pass is still running. If stop() is called with no pass running, I queue the release at once. If a pass is running, PassScope's destructor queues it when it sees m_stopped set. An exception-driven stop already goes through stop() after m_passRunning is cleared, so it releases via that path.

The release must not be tied to the generation, or the very stop that triggers it would cancel it. queue and scanEnded should return bool so callers know whether a pass is pending. A missing release callback must be tolerated. Tests should pin down a release on stop while idle, a release exactly once after a pass during which stop was called, no release from a pass ending normally without a stop, and a scanEnded result of false once stopped or when the mode is not continuous.